The LED label, plain label and panel captions each carry their own copy of the same gradient fill settings: position, picture, start and end colours and opacities, gradient type and hatch style. Each copy has its own accessors, change plumbing and Assign code. That is three places to fix for any one fill bug, and the copies have already drifted in naming. The LED label caption should share this common fill behaviour with the other captions. Its published properties, default colours (start 0x4080FF, end 255) and change notifications to the owning label must stay exactly as they are.

Today TSmoothLedLabelCaption derives straight from TPersistent. It declares its own FGradientType, FPicture, FEndColor, FHatchStyle, FStartOpacity, FEndOpacity, FStartColor, FTop and FLeft, with a getter and setter for each. Every setter goes through a private template SetValue(Field, V), which calls StoreChanged and then a private Changed(). The plain label caption and the panel caption do the same thing with their own copies. The label even names its hook NotifyChange, and the panel spells its fields FColorEnd and FColorStart where the LED caption uses FEndColor and FStartColor. The only real differences between the three are the default colours. That is the need: one definition of the gradient caption, with each control keeping only what is its own.

The label and panel captions are moving onto a shared TSmoothGradientCaption. Its constructor takes the start and end colours, judging by the label's use of TSmoothGradientCaption(0xFFE09F, 0x754F00). It owns the picture, and it exposes a protected Change(Field, V) plus a virtual Changed(). I am moving the LED caption onto it as well. The gradient accessors and fields go away from this class. What stays is Value, ColorOff, ColorOffOpacity, Angle, Format, TimeFormat, TimeValue and ValueType, each now set through Change, plus SetPicture, OnChange and Assign. Changed() becomes an override, so the base's setters and the picture's OnChange reach the same path that fires OnChange and then tells FOwner.

I prefer this to keeping a per-class SetValue template and only sharing fields, for two reasons. First, the notification route has to be virtual for the base's own setters to reach the LED label. Second, the old name clashed with the public SetValue(double) of the caption's Value property. A private template overload with the same name as a published setter is confusing to read and easy to mis-resolve. Calling the helper Change removes that clash.

The owning TSmoothLedLabel gets the same treatment at its level. SetTransparent is an out-of-line function now. I am making it an inline Change(FTransparent, V) by having the label also inherit TChangeNotifier<TSmoothLedLabel>. Changed() stays private, so TChangeNotifier must be a friend to call it. DCS_CLASS still names TGraphicControl as the parent, and the notifier is only a mixin.

There are a few edge cases. The constructor in the source file must pass 0x4080FF and 255 to the base, so that a fresh LED label looks the same as before. It must also stop creating its own picture and stop hooking the picture's OnChange. The base probably does both, and a second hook would notify twice. Assign must still copy the gradient settings. I need to check whether the base copies them itself, or whether the LED Assign has to call a base helper before copying its own fields. In either case it should still notify only once, as its comment promises. DeclareProperties still has to publish the inherited properties under their old names so saved layouts keep loading. The accessor names ColorStart, ColorEnd, OpacityStart, OpacityEnd, GradientType, HatchStyle, Picture, Left and Top should come from the base unchanged, but the builder's typing against an inherited member needs a look. The paint code that reads FStartColor, FEndColor and similar fields now reads base members, possibly under the panel-style names, so the source file needs a pass.

A test should cover several things. A default LED caption should report start 0x4080FF, end 255, a vertical gradient and both opacities at 255. Setting any inherited or own property should fire OnChange once and repaint the owner, and setting the same value again should fire nothing. Assign should copy both the gradient and the LED fields. SetTransparent should notify only on a real change.